The delete benchmark runs even when its working folder sits inside a place the delete engine refuses to touch, or on a path leading to one. No work is done, so the timings it reports are meaningless. It should stop with the engine's own refusal sentence instead of printing hollow figures.

Right now the delete-bench helpers create a fixture folder under the run's prefix and hand it straight to the measures. `made_folder` stops only when `platform::create_dirs` fails. If the temporary folder ends up inside a guarded place, or on a path to one, the delete engine refuses every removal there. The benchmark then happily reports numbers for work that never happened. The engine already knows this answer through `ops::removal_refusal_text(folder)`, which returns an optional refusal sentence. So I'll reuse it instead of duplicating the guard rules in the benchmark.

I'll add a small `stop_if_refused(command, folder)` next to `stop`. It pulls in the fileops ops header and calls `stop` with "folder: sentence" when a refusal comes back, so the message format matches the other failures. `made_folder` calls it right after creating the folder, because the check runs on that exact path. Other benchmark commands that make folders probably need the same call, and that still needs a look. A test should point the prefix into a guarded place and expect a failed exit with the refusal text, while an ordinary temp folder still runs.